Branch kinds and result codes from the decoder are compared as bare numbers all over the project, such as 5 for an undefined opcode or 0 for an instruction that does not fit in the block. That makes tests and callers hard to read and easy to get wrong. Every place should use named values so the meaning is visible wherever a kind or result is checked.

The decoder already gives BranchKind, BranchCondition and the return value a fixed set of meanings. In the decoder entry, DeclineToDecode takes a plain int32_t and is called with 5 or 7. The colouring switch in the walk code lists cases 1 through 6. Callers test length == 0 for out-of-block, and the tests assert d.kind == 5 or 0. I am giving these values names (VUDU_BRANCH_NONE, _UNDEFINED, _INVALID_IN_64, VUDU_RESULT_OUT_OF_BLOCK, VUDU_RESULT_NOT_DECODED and the rest) and typing DeclineToDecode's parameter as VuduBranchKind.

In this test file that only means asserting VUDU_BRANCH_UNDEFINED where it now says 5. The values do not change. A long prefix run still gives -1 with "??? ", and the state still returns to its defaults. These assertions keep checking that. The other test files, the walk code and the colouring switch get the same renaming, so nothing anywhere still depends on a bare 5 or 7.